Two zip tests damage an archive by moving a central directory record's local-header offset, and each does it with its own inline Python byte surgery, written two different ways. I want that rewriting shared through the test zip maker, so these tests state only which record moves and where.

Today the unzip test case "damaged entries fail and the rest unpacks" passes a five-line Python snippet as `after`. The snippet reads the archive, collects every offset of the `PK\x01\x02` signature, and writes new 4-byte little-endian values at record offset + 42: archive length + 1000 for the second record, 0x7fffff00 for the third. The async unzip test repeats the same idea with two `raw.find` calls. These copies are easy to get subtly wrong and obscure what each test is about.

I'll give `makeZip`'s preamble a `relocate(record, place)` helper, with `record` counted from 0 and `place` a function of the archive's length. I'll document it in the header comment. The signature scan should stop at `len(raw) - 3`. `patch` is no help here because it only ever finds the first match, and these tests need the second or third record. Both tests then become one call per record, with the same targets as before, so their expected outcomes stay the same. While I'm nearby I'll also fix a wording slip in an unpacking comment, "viaTemporary", which should read "renamed".